Stock figures have to be worked out from every document line each time they are read, and that gets slow on large files. The stock ledger should stay current by itself. Every change that reaches the file must update it, including a single change made outside any transaction, and a failure while updating it must leave nothing committed. Files made by earlier versions use small pages. They must still open, and there should be a way to copy them into a file laid out the new way. The page cache should grow with the machine's memory.

Today `Database::commit` only issues `COMMIT` at the outermost level and takes the other branch for nested levels. `Statement::run` just steps the statement to the end. Nothing runs between a caller's last write and the commit. A ledger that other code derives from the document lines could only be kept current if every caller remembered to update it. Triggers are the other option, but they do not fit, because the first-in-first-out lot logic lives in C++. A single hook on the connection is the one place every committed write passes through. I'm adding a commit step that runs inside the transaction, just before the outermost `COMMIT`. If it throws, the transaction stays open and the caller's guard rolls it back, so nothing half-done reaches the file.

The hook has two gaps to close. First, the step itself writes, and it may open its own nested transaction. Nested commits are at depth greater than 1, so they don't fire it, but a flag (`m_inCommitStep`) still keeps it from re-entering, and the flag is cleared on both the normal path and the throwing path. Second, a write run in autocommit mode never reaches `commit()` at all. So when a step is set, the depth is 0 and the SQL starts with INSERT, UPDATE, DELETE or REPLACE, `run` wraps it in its own begin/commit and rolls back on any exception. The test is a keyword prefix, so a statement that begins with `WITH` would slip through. I'll accept that for now. I still need to check that `exec` actually goes through `Statement::run`, since autocommit writes only get wrapped if it does. `close` clears the step, so a step bound to one file never runs against the next file opened.

For page size: new files get 4096 bytes per page. SQLCipher does not store the page size in the clear, so it has to be set before the first read. A wrong key and a wrong page size both surface as the same failure on `SELECT count(*) FROM sqlite_master`. So opening an existing file tries `kPageSize` and falls back to `kOldPageSize`. If both attempts fail, I rethrow the first error, so a wrong password reads as a wrong password and not as a page-size problem. Creating a file always uses the new size. Once the read succeeds, the size goes into `m_pageSize`, which lets the caller see whether a file still needs converting. I'm moving the connection body into `connect` so both tries share it.

Conversion goes through `exportTo`. It refuses a path that already exists, attaches the target with the key, sets the new page size on the attached schema, and calls `sqlcipher_export`. If the page-size pragma or the export fails, it detaches as best it can, removes the partial file and rethrows.

The cache is fixed at 64 MB today, and every page read from the file costs a decryption. The new size is an eighth of physical memory from `sysconf`, held between 64 MB and 512 MB. Where `_SC_PHYS_PAGES` is missing, or `sysconf` reports nothing, memory comes out as 0 and the clamp gives 64 MB, the same as now. I'm also adding `bindInteger` for 64-bit ids such as line and lot ids, which `bindReal` would carry inexactly.

Tests should cover the following:
- A file created at 1024-byte pages opens and reports 1024, and a new file reports 4096.
- A wrong key raises the first attempt's error.
- An export reopens with the same tables and row counts, and a partial file is removed when the export fails.
- The step runs once per outermost commit, its writes are committed, and a step that throws leaves the transaction for rollback with nothing written.
- An autocommit INSERT fires the step and a SELECT does not.
- After `close`, the step no longer runs.
- `bindInteger` round-trips a value beyond 32 bits.